The schedule tests for the entry page, the desktop reminders and the schedule services run only against a book stored in the local encrypted file. The program can also open a book on a database server, and nothing checks that making a repeating entry, showing due reminders on the desktop, booking due rules and turning a loan plan into monthly rules behave the same there. The tests that touch the book should run on both kinds of book and report each under its own name. Tests about widget layout alone can stay file-only.

Right now the file has three fixtures: EntryPageSchedule and DesktopReminders, both built on testsupport::HostedPage, and ScheduleServices, built directly on ::testing::Test. ScheduleServices owns a testsupport::TempDatabase made with its default constructor, so it is always a file book. The HostedPage fixtures probably make their book the same way. Every test is a TEST_F, so each one runs once, on the file.

The point is to catch engine differences in the parts of the schedule that write to and read from the book. Examples are the entry handed to the frame by "make repeating", the list of due reminders, what checkDue books, and the sum in s_shouru after a loan plan. Running those on the file alone means a server book could go wrong unnoticed. The other test files in this area are already moving the same way. The frame tests, the schedule dialogs and the import dialog accounts each rename their fixture to "…OnABook" and wrap it with testsupport::OnBothEngines. I want this file to match them so the whole schedule area is covered consistently.

I follow that same pattern here. EntryPageSchedule becomes EntryPageOnABook, DesktopReminders becomes DesktopOnABook, and ScheduleServices becomes ServicesOnABook. The old names come back as aliases of OnBothEngines over those fixtures. The two HostedPage fixtures inherit HostedPage's constructors with a using-declaration, so the engine can reach them. ServicesOnABook gets an explicit constructor that takes a testsupport::Engine defaulting to Engine::File and passes it to the TempDatabase. Because it defaults to the file, I can leave the widget-only tests as TEST_F on the same alias. TheButtonsCoverNoOtherControl is about geometry and gains nothing from a server, so it stays a TEST_F. I leave a short comment saying TEST_Ps run on both engines and TEST_Fs on the file. I would rather not write a separate parameterised fixture beside each existing one. That would duplicate SetUp and the fill and addCardBill helpers, and it would split one subject across two classes.

Then the book-touching tests become TEST_P. These are MakeRepeatingHandsTheEditedEntryToTheFrame, MakeRepeatingChecksAsSaveDoes, AFilledInEntryRunsItsActionWhenSavedOnly, both desktop reminder tests, and both service tests. Each of the three aliases needs an INSTANTIATE_TEST_SUITE_P at the end of the file, using testsupport::bothEngines() and testsupport::engineTestName, so every test is listed once per engine.

There are a few things I still need to check. ServicesOnABook declares the database before context, and context is initialised from database.db(). That member order has to stay, or the context would point at a book that does not exist yet. The constructor body still emplaces the context into fake, as before. On a server book the tests must not depend on row ids coming out in a particular order. ALoanPlanBecomesAMonthlyRuleOfTheLoan uses loanId 7, and categoryId looks categories up by name, so those should be fine, but I should confirm the server seeding has the same categories. The sums and counts compared are values, not ids, so they should carry over. I also need to confirm that OnBothEngines hands its parameter to the fixture's constructor, because that is what the inherited constructors rely on.

Once this is done, each parameterised test should pass under both instantiations with the same expectations. For example, checkDue books what is due once and then 0, the loan plan books 3 entries totalling 3000, and the desktop shows no strip without due reminders. Any gap between the two engines will then show up as a named failure for that engine.